Formatting a long table of bars, such as a million timestamps a minute apart, recomputes the full calendar-date arithmetic for every instant even when many instants fall on the same day. Date decoding for such runs should be cheaper, and its results must stay bit-for-bit identical to today's.

Today DecodeCenturiesDate turns an instant into a Julian day b, splits it into the whole day z and the fraction f, and then runs the whole Gregorian/Julian chain (alpha, bb, c, d, e, month, year) for every call. Only the final day-with-fraction depends on f. The rest depends on z alone, and z is an exact integer, so a small caller-held cache keyed on z can reuse day-of-month, month and year. I keep the existing signature as a wrapper with a fresh cache, so current callers see no change.

The cache starts with WholeDay as NaN, so the first comparison always misses. Null and non-finite instants return before the cache is consulted. The FitsInt32 checks must run on the cached year too. The text formatter should probably take a cache so whole tables share one. A test should mix minute runs across midnight, the 1582 switch, the earliest Julian days, backward jumps, random values, NaN and kNullInstant. It should compare the cached and uncached fields, with the hours compared bitwise.